When a YCbCr JPEG carries an Adobe segment and no JFIF segment, as image editors often write, a quarter or half turn should keep that segment as it is. Today the turn tests only cover CMYK pictures with an Adobe segment and insist that every other picture comes out with none, so such an editor's picture is never checked. Without its Adobe segment, a decoder may read the channels differently. The turned file should keep the same Adobe segments the source had, and gain none.

The turn test in EveryTurnSaysWhatThePictureHasBecome walks the pictures from Sources and, after each turn, reads the Adobe segments with AdobeTransforms. For four-component pictures it wants exactly one segment whose transform matches the resulting colorspace: 2 for YCCK, 0 otherwise. For every other picture it demands that the list be empty. That was fine while the only Adobe-bearing source was the CMYK one. An editor's 4:2:0 file with an APP14 segment saying YCbCr, and no JFIF, is not covered, and "empty" would be the wrong expectation for it. The turning code probably drops that segment, or the rule was simply never tested. This still needs a look on the production side.

I add a source built from the 4:2:0 TurboJPEG output with JFIF stripped and a 16-byte APP14 segment inserted. It has length 14, "Adobe", version 100, zero flags, and transform 1. It goes in the same position used for the EXIF-first case. For pictures that are not four-component, I change the rule to compare the turned file's Adobe transforms with those of source.jpeg. This pins the segment down when it is present and keeps "none added" when the source has none. I prefer this to a special case keyed on the new source's name, because one comparison covers every source.

Because the source is 4:2:0, the subsampling expectation still applies to it, with the chroma swapped on quarter turns. The component-count check stays as it is. If the turning code does not yet carry the segment through, it has to change so that an existing Adobe segment on a three-component picture survives unchanged.